When a stored form sets NumGlyphs on a head label, the reader refuses any value of 32768 or more, so forms asking for many glyphs cannot be loaded. Large positive counts should be accepted. Zero and negative counts should still be refused, as they are today.

Right now the reader treats NumGlyphs as a bounded count. The range test pins 0 and -1 as refused, 1 and 32767 as accepted, and 32768 as refused, so the check is probably sized to a 16-bit signed value. That upper limit looks arbitrary for a glyph count. A stored form that asks for a larger number is perfectly reasonable and is being rejected for no good reason. I want to lift the upper bound and keep the lower one, so any positive value is read. Gradient.ColorSteps stays as it is, with 0 and 256 refused and 1 and 255 accepted, since those limits really do belong to that property.

The reader's range check has to change, and probably the property's storage type too if it is a 16-bit integer. I should check whatever consumes NumGlyphs to be sure it copes with bigger values. In the test I will drop the 32767 and 32768 cases and add 70000 as accepted. That value is well past the old limit and past 65535 as well, so it also catches a silent switch to an unsigned 16-bit type. The 0, -1 and 1 cases stay as they are.